The child-process test support for the command-line tool keeps POSIX-only code (fork, pipes, poll) in the same file as helpers that never touch the OS. These include waiting for text on stderr, reading stdout line by line, running a process to completion, splitting JSON lines, and parsing a board from text. That mixing makes a second platform's implementation awkward. Tests also have no portable way to set or clear an environment variable before starting the child. Keep this file to the POSIX mechanics only, and give tests a way to set or remove an environment variable.

This file implements ChildProcess with fork, pipes and poll, but it also holds logic that only works on buffers. waitForError and readLine loop on errBuffer_ and outBuffer_ against a steady_clock deadline and call pump for the time left. runProcess builds a ChildProcess, writes input and calls finish. jsonLines and boardOf just parse strings with istringstream. None of that depends on POSIX. Only pump, the constructor, closeInput and finish do real OS work. Leaving the portable helpers here means any other platform would have to copy them.

I plan to take those five functions out of this file so it is the POSIX half only, and to say so in a top-of-file comment. Once they are gone, the chrono and sstream includes have no users here, so I drop them. The functions still have to be defined somewhere, probably in a shared source next to child_process.h that the build compiles on every platform. That file and the build list still need a look. The declarations in the header should not change, since callers use them by name. The portable versions keep relying on pump and the buffer members, and they still check out_ and err_ going negative to detect a closed stream. Those members need to stay reachable from the shared file.

Tests also need to control the child's environment. Instead of each test calling setenv directly, I add setEnvironment(name, optional value). It calls setenv with overwrite set to 1 when a value is given, and unsetenv when it is empty. That keeps the "remove" case explicit and gives another platform its own version behind the same signature. It changes the test process's own environment, which the forked child inherits. Tests that use it probably need to restore the old value afterwards so later tests are not affected. The header needs the declaration and the optional include, which I still have to check.

Tests should pin two things. First, a variable set through the helper is visible to the child and one cleared with nullopt is absent. Second, the moved helpers behave exactly as before: readLine returns lines without the newline and false on timeout or closed output, waitForError times out correctly, and jsonLines and boardOf parse as they did.